When the instrument never gives a sound reply, the CLI should fail loudly instead of reporting emptiness. This happens when it is busy with another client and stays silent, or when it answers only garbage. Today commands such as "unit show" and "calibrate front-inlet" can print blank or zero values as if they were read, or treat positions as empty. In both cases the tool should print nothing as read and exit non-zero. It should also explain on stderr which case applies, so users do not act on false data.

Right now an unreadable reply probably ends up as default-filled fields. The board-level test shows barometric pressure coming back as "0" when nothing sound was heard, and that is indistinguishable from a real reading. I am making that field empty when unread and adding a pressureOffsetRead flag. Then pressureOffset's 0 no longer has to stand for both "read as zero" and "never read". The board test also pins NothingReadReason(gc->HeardSoFar(), address). It is empty only when the instrument gave at least one sound reply. A spoilt reply on one read does not count as unread overall if another read was sound. The CLI commands should consult that reason and stop before printing anything.

Silence and garbage need different wording. "does not answer: another program may be connected to it" points the user at a competing client. "answers, but nothing it sends is a reply this program can read" points at a protocol mismatch. In the CLI test I cover both through the fake link's Respond. I run the check across "unit show" and "calibrate front-inlet" because they are separate code paths, and each must check the reason itself. For each case the test expects exit code 1, empty stdout and the reason text on stderr. I reset out and err between cases so one case's output cannot hide another's.